When a run must give every person a different national identity number, Greenlanders and Danes can end up with the same CPR number, because Greenland's people are in Denmark's register. Separately, some registers write their numbers alike, such as Iceland's kennitala and Denmark's CPR-nummer, so a number from one can also read as a valid number of the other and collide. Numbers must stay distinct within each real register and never read as the same across registers.

Today NationalIdSerials and NationalIdOfSerial work per country. The only promise is that equal numbers mean equal serials within that country's rule. Greenland shares Denmark's rule, and I expect its serial space gets counted separately, so a Dane and a Greenlander can draw the same number. I will add NationalIdRegister, which maps a country to the country whose register numbers its people. It walks the registry rows and returns the first row whose rule is the country's rule, so Greenland gives Denmark. A country without a known rule returns itself. The unique-value tracking can then group countries by register instead of by country.

For registers whose numbers look alike, I widen the promise in the header comment. Of each such pair, one register leaves out by serial every number the other's check rules accept. A candidate search helper skips those numbers, and the serial `k` it is asked for stays below the fewest numbers any block keeps. Tests should check that Greenland and Denmark share a register and that no Icelandic serial reads as a CPR number.